Everything the online program's application needs to manage a task's windows lives only in COnlineApp: tracking the task's current document, opening a window from a template or bringing an open one forward, the Cursor Values window, and choosing and rebuilding the three window fonts. The toolbar labelling and standard accelerators are also private to the online resources. Another program that shows task windows the same way would have to copy all of this. It should be reusable by such a program, and the online program must behave exactly as it does now.

Today COnlineApp derives straight from Application and does all the task-window work itself. It keeps a raw currentDocument_ pointer and checks it against the graphic template's live documents in CurrentDocument(). NewCurrentDocument creates and titles a document from the graphic template. CreateWindow builds a frame from any template and reports OnlineString::UnableToOpenWindow on failure. ShowWindow, OpenNewWindow and BringWindowForward sit on top of that. OnCursorValues sets the cursor window's open flag and sends HintCursorChanged and HintCursorWindowOpen. OnFont runs a QFontDialog, clamps the point size between SmallestFontPoints and LargestFontPoints, saves the log font and calls RebuildFonts, which sends HintFontChanged. Only the online-specific parts of this are the template ids and the message id.

So I am moving this layer into a base class, TaskWindowsApp, placed between Application and COnlineApp. Its constructor takes the graphic template id, which owns the current document, and the Cursor Values template id. I am not adding a free helper module. The code depends on virtual hooks and on app-wide state: the current document, the fonts, and the Font command's handler. An intermediate application class keeps that state in one place and lets MakeGraphView's screen-font lambda reach it. That lambda now becomes ProgramScreenFont, and it casts Application::Instance() to TaskWindowsApp instead of COnlineApp. Any program deriving from the base then gets the right screen font without knowing about the online class.

The one piece of online wording left is the failure message. I expose it through a virtual UnableToOpenWindowId() that COnlineApp overrides to return OnlineString::UnableToOpenWindow. In COnlineApp itself, the destructor calls WithdrawCurrentDocument() instead of withdrawing currentDocument_ directly. InitInstance calls LoadFonts() in place of building fonts_ from the local system database. The Font command binds OnFont(false). The base's OnFont takes a flag, and I need to check that false keeps today's online behaviour. OnMeasurementStatus and the other openers keep calling CreateWindow and ShowWindow, which now come from the base. TaskOpen, Template, CurrentDocument, Fonts and RebuildFonts go into the base, along with the font constants and the QFontDialog include. Callers that used them through COnlineApp should still resolve, but I need to check each one, including the window layout store's openers. OnCursorValues leaves the header's public openers, so anything that named it through COnlineApp must reach the base's version.

The resource side goes the same way. LabelToolBarButtons becomes a public function that takes the menu, the toolbar and the four axis-button ids, rather than reading online constants. The accelerator table moves into AddStandardAccelerators. LoadOnlineResources passes the graphic window's menu, OnlineToolBar() and the Cmd axis ids, so its labels stay as before. MakeGraphView and ConnectionStatusLinks move into the anonymous namespace, while DialogParent and ViewSequenceSettings move out of it.

Edge cases to keep. CurrentDocument must still return null once the graphic template has closed the document, so a stale pointer never reaches CreateWindow. In that case CreateWindow must still show the message rather than crash. Opening Cursor Values while it is open must bring it forward and not open a second one. A cancelled font dialog must change nothing. A pixel-sized font must skip the clamp, as it does now.

Tests should cover these points. A window template opens on the current document, and a missing document or template gives the online message id. A second Cursor Values request activates the existing frame and sends only HintBringWindowUp, not the cursor hints. Choosing a point size outside the bounds saves a clamped size and sends HintFontChanged. ProgramScreenFont falls back to QApplication::font() when no task-windows application is running. The toolbar gets the same labels, and the frame gets the same accelerators, as before.